Test fixtures that change process-wide settings such as AppPath each save and restore those settings by hand. Each one keeps its own list of saved values, so a setting can easily be missed and leak into later tests. Every fixture should get complete, automatic restoration from one shared mechanism instead.

Today ReplaceUpdaterTest saves AppPath into savedAppPath_ in SetUp, points it at its temp dir, and puts it back in TearDown. The other fixtures do the same with their own hand-kept lists: SearchMode, StopWordFilter, ServiceHost, MaxErrCount, the proxy globals, SysUserInfoRec and so on. These lists do not match each other, and any setting left off a list stays changed for the tests that run after it. I am moving the restore into a shared RAII member, test::ScopedSettings, declared in tests/support/ScopedSettings.h. It snapshots when it is constructed and restores when it is destroyed. That works better than a base fixture, because ServiceFixture-derived classes already have a parent class.

In this fixture SetUp shrinks to the AppPath.Set call, and the TearDown override can go. The member is constructed before SetUp runs and destroyed after TearDown, so the snapshot comes before any change and the restore comes after. I should still check that ScopedSettings really covers AppPath and the other globals these fixtures touch. A test should pin down that AppPath is back to its prior value once the fixture ends.